In the user edit window, the connection group's captions (From, Host, MAC, Time, Version) sit to the right of their boxes. At a larger font or skin, those captions run past the group's right edge and get clipped. They should stay fully visible inside the group at any font.

Today the connection boxes EditConnFrom, EditConnHost, EditConnMac, EditConnTime and EditConnVers keep their designed x. Each box's caption is drawn beside it on the right, at the edit label's margin. When a skin sets a wider font, the caption's sizeHint grows, but nothing moves the boxes. The caption then reaches past GroupConn's contentsRect right edge. I want to override skin(), call SecondaryWindow::skin() first, and then refit. The refit works out, over all five boxes, the largest overshoot of box plus margin plus caption plus 8 pixels. It then shifts every box left by that amount together, so they stay aligned.

I record the designed left edge once in m_connLeft, the first time this runs. Repeated skin calls then start from the design and do not drift. A smaller font also lets the boxes return to their designed place. The shift is clamped at the group's left inside plus 8. A box whose caption has no label is skipped. I declare skin() and the member in the header. A test should switch to a large font and check that every caption's right edge lies within GroupConn. It should also check that going back to the normal font restores the original x.